Objects that come into a log through a merge can name a data marker identity that the project does not have yet. Later the project gives one of its markers that identity, for example when a marker is rekeyed. Those objects stay unlinked until the file is reopened and loaded again, so they show no marker meanwhile. When the marker takes the identity, they should be linked to it just as a load would link them. A failed change must leave them unlinked again. Restoring an item from its record should also drop the marker link the way a load does.

Today `kRekeyDataMarker` takes a const marker pointer and looks only at the objects already linked to that marker. For each one it records the former stored identity, applies the new one through `aRekey`, and saves it. On rollback it applies the former identities in reverse order. An object that is linked to no marker, but whose stored identity already equals `aNewIDGUID`, is never touched. Such objects come from a merge done while the project had no marker of that identity. Their rows already name the identity, so a fresh load would link them. In memory they stay orphaned. That gap between memory and what the file means is the problem.

The fix belongs where the rekey already happens. When the project assigns the marker its new identity before calling this function, `aDataMarker->IDGUID() == aNewIDGUID` holds. That condition tells me linking is appropriate now. I compute it once before the savepoint. It is false when the marker is null, so a null marker never triggers any linking. While going through the items, I collect the unlinked objects whose stored identity matches. Objects linked to some other marker are left alone. I do not save these collected objects, because their rows are already correct.

Linking calls `setDataMarker`, which probably notifies listeners, and a listener may free objects. So I link after the rekey loop, not inside it, and go through the collected pointers with `kForEachLive` so that anything freed meanwhile is skipped. Each object is recorded in a shared `linked` list just before it is linked, so rollback sees exactly what was done. For that I need the full `TkDataMarker` definition in place of the forward declaration, and a non-const pointer.

Rollback now has two steps, which I run with `kRunEachStep` so that a failure in the first step probably does not skip the second. The first step unlinks every object in `linked` and then reapplies `aNewIDGUID` through `aRekey`. I reapply it because unlinking may clear or change the stored identity, and these objects must be back exactly as they were: unlinked but still naming that identity. The second step restores the former identities in reverse, as the code does today. Undoing the links first keeps the two sets from getting in each other's way.

Separately, `kRestoreFromRecord` calls `setDataMarker(nullptr)` before `RestoreFromBytes`. The intent is that reading a record drops the element's marker, and then `aLink` finds the marker the record names, if there is one. If reading the record already lets go of the marker, the explicit call is redundant and only sends an extra notification. So I remove it and reword the comment. I still need to confirm that `RestoreFromBytes` in each log's element type really drops the link. If one type does not, that type needs changing too. The `takeOffSegments` step stays as it is.

A test should merge in objects whose stored identity is X while the project has no marker X, and then rekey a marker to X. Afterwards those objects are linked to the marker and their rows are unchanged. Objects linked to another marker are not affected. If the surrounding change fails, the objects are unlinked again and their stored identity is still X, and the rekeyed objects get their old identities back. One more case: a listener that frees one of the collected objects during a link notification. That object must be skipped without a crash and must not appear in the rollback list.